A query list can carry a formula in its data cells, for example a column that is twice the output column. When the list is recalculated, that column is not filled in on the rows the list writes. Detail rows and the total row come out without the formula's value, so the list disagrees with what its own formulas say. Every written row of a query list, including the total row, should show the value its row formulas give, the same way a grouped list's detail and group rows should.

Today the list factory's Prepare finds the source report, whether there is a total row and the sequence cell. WriteRecord writes each data cell's value into the list table and posts the record. The total row is written afterwards in Run. Nothing evaluates the FormulaExp of the list's own data cells while those rows are written, so a cell defined only by a formula keeps an empty field. I plan to work out in Prepare, once, whether any data cell has a non-empty FormulaExp.Hz. Then I compute the row formulas on the posted record in WriteRecord and recalculate the rows written after the total. This keeps the per-record cost at zero when a list has no formulas. Evaluating record by record also means many writes. So I want Run to hold the list table in one bulk write and close it after the final Flush, rather than have the table go to disk after every record.

Edge cases: the total row has to be computed after WriteTotalRow has filled its summed cells. Otherwise its formula would see zero or blank. Deleted records should be skipped when checking. Grouped lists need the same thing on group rows and in subtotals-only mode. That is covered in the grouped-list tests.

The new test builds a three-column list: code, output summed with isAutoSum, and a third cell whose formula is B2*2. It adds a total row labelled 合计 and turns on IncludeMultiRow. For every non-deleted record it asserts that the formula field is not empty and equals twice the output. It also checks that a row with ISHJ set to 1 exists, and that there is one row per product in cp plus the total.